The main window's Connect and Download buttons do nothing, and there is no way to save or export a configuration from it. The program should own the device-access runs and the configuration-file handling, wire those buttons, and show the save/export dialog, with everything torn down cleanly on exit.

Today the Program header holds the prompts, the editing rules and the main window, but nothing that talks to the unit or handles configuration files. So the buttons have no handler and the save/export model has no dialog. I am giving Program two more owned members, a device::TDeviceAccess and a config::ConfigFiles. Both are forward-declared in the header so it does not pull in their headers, and both are held by unique_ptr because they hold references to the form, the rules and the prompts, and the device access also to the bus. Program's destructor has to reset them after window_ and before rules_ and form_, so they never outlive what they refer to.

The save/export dialog is different. Its parent is the main window, so Qt owns it. I keep only a QPointer<QDialog> to it, which becomes null once Qt deletes the dialog. When a new model arrives, the old dialog is deleted first, since its model has just been replaced. Deleting through a null QPointer is harmless. A test should check that opening save/export twice leaves exactly one dialog, and that exiting the program does not crash.